The codebase mixes Portuguese and English identifiers. This file's regular-file opening and reading code still uses Portuguese names for the failure-reason type, for the helper that turns an errno into a reason, and for a local `stat` buffer, while the rest of the file is in English. Other parts of the project are moving to English names at the same time, including the header this file depends on. I want this file to use the English vocabulary throughout so it stays consistent and builds against the renamed core type. Behaviour must not change, and that includes the bilingual user-facing messages.

Right now the helpers in this file work with a bilingual failure-reason type named `MotivoFalha`. The anonymous-namespace `Refuse` takes one and stores it in `FileRefusal::reason`. `SizeLimitReason` returns one whose Portuguese half reads "mais de N" and whose English half reads "more than N". `OpenRegularFile` and `ReadRegularFile` get a reason from `MotivoDoSistema(errno)` whenever `open`, `fstat`, `fdopen` or the read fails. `OpenRegularFile` also first stats the path into a local called `antes`, so it can refuse non-regular files before opening them.

The header that declares `FileRefusal` and `SizeLimitReason` now includes `core/FailureReason.h` and uses `FailureReason` for both the struct member and the return type. So this file has to switch to `FailureReason` and to `SystemFailureReason` or it stops compiling. I'll rename `antes` to `before` while I'm in here, because it is the only other Portuguese name left in the file. The usual alternative would be a type alias or a forwarding function under the old names to ease the move. I don't want that: the whole project is moving to English at once, so a shim would only keep the old vocabulary around. The only thing that matters is that callers of the removed names are all updated too. Those callers probably include the tuning series reader, which calls `ReadRegularFile` and checks `FileRefusal::Kind`, but I still need to search for every use of `MotivoFalha` and `MotivoDoSistema` in the project.

Certain things have to stay the same. The Portuguese text in `SizeLimitReason` is message content, not an identifier, so "mais de" stays exactly as it is. So do the MiB/kB threshold at `1u << 20` and the shifts by 20 or 10. The errno capture before `::close` in the `fstat` and `fdopen` failure paths also stays, because the rename must not move the `errno` read after `close`. The non-blocking open, the second check of the descriptor, and the `Kind` values each path reports all stay unchanged too.

This should not need new tests. The existing tests for this file need their type and function names updated so they still compile. After that they should still check three things. A directory or FIFO is refused with `Kind::NotRegular`. A file over the limit gives `TooLarge` with the "more than N MiB" / "mais de N MiB" text, and kB text below one MiB. A missing path gives `Kind::Open` with the system reason filled in.